When a serial line hangs up, for example because a USB adapter is pulled out, the port object becomes useless. The program cannot close the dead descriptor and open the same path again while keeping the line settings, queue sizes and time-outs it had set. It has to build a new port and repeat all of that. Because a re-plugged adapter only gets its old device name back once every descriptor of the old one is closed, the program needs to release the line first and later reopen it. The port should then carry on as it was.

Today SerialPort holds a raw int fd_ and is built only by the static open(). That function does the whole sequence inline: open with O_NONBLOCK and O_CLOEXEC, an isatty check, flock, switching to raw mode, TIOCEXCL, and reading TIOCGICOUNT. Right after the open, before those checks, it hands the descriptor to a private constructor. The only way to let go of the descriptor is to destroy the object, and the hand-written move constructor and move assignment copy every field one by one. So recovering from a hang-up means losing settings_, the queue sizes and the read and write totals.

I will move the open sequence into a member, open_descriptor(), which returns 0 or an errno value. open() will call it on a port built from the path alone. reconnect() will call it too and then apply the settings, queue sizes and time-outs in force. open_descriptor() has to reset hung_up_ and pending_errors_ and recompute has_counters_, because a new device might differ. disconnect() closes through close_descriptor(), so TIOCNXCL is still sent before the close. Until the port is reconnected it must act as hung up, and fd() returns -1. A reader thread polling fd() has to be stopped before disconnect(), and I will say so in the header. I am swapping the raw int for a shared FileDescriptor owner, which lets the move constructor be defaulted. I am deleting move assignment, because a defaulted one would close the old descriptor without releasing TIOCEXCL first. SerialReader's private Descriptor class and the test PseudoTerminal can use the same owner. I still need to check that close_descriptor() copes with a moved-from or disconnected port.

Tests should check several things. After disconnect(), connected() is false and operations report a hang-up. reconnect() on a path that does not exist returns false with ENOENT. Reconnecting to a live pseudo-terminal slave puts the earlier settings, such as the baud rate, onto the new descriptor.